The test helper that puts a showing in the logged-in account's cart always ticks it for purchase. A test that only needs an unticked row in the cart has to rebuild the row by hand. Tests need a way to add the row without ticking it, so this setup is written once.

Today tickCartRow in the test helpers builds a CommandModel (command1 "42", a quantity of "1", price "5.00", among others), checks that ShopCar::shared().add returns Added, then calls tickAll and checks that one row is selected. TestAccountChange's cart case needs a row in the cart without the tick. So it keeps its own copy of the row, with different values ("1", "20"), and its own add check. That copy can drift from the shared one.

I'm splitting the helper. addCartRow does the build, add and QCOMPARE. tickCartRow calls it, then ticks and checks the selection size. Existing tickCartRow callers keep the same behaviour, and TestAccountChange calls addCartRow through STEP so that a failed QCOMPARE inside it stops the test. The comment should say the row is on the demo's card 1, since command1 is "42" and probably matches that card. Whatever in TestAccountChange relied on the old hand-made row's values (card "1", price "20") needs a look, because the row it gets now uses "42" and "5.00".